A script that redraws its screen the way terminal dashboards do, by printing a clear-screen (ESC[2J, as `clear` prints it) or a form feed, has every redraw pile up in the displayed output. A clear should end one frame and start the next, so that only whole frames show. Callers that don't care about frames should see no difference.

The styled text stream takes only the escape helper and an optional overlay font. It passes raw pieces to its reader, so by the time the styled text comes out, the position of a clear-screen is gone. In the plain case, ESC[2J and ESC[3J produce no text and a form feed stays in as a character. The run output needs to know exactly where each clear falls so it can cut a frame there. Searching the received bytes afterwards would repeat the escape parsing and could go wrong on sequences split across pieces. So I am giving the stream constructor an optional `EscapedTextReader::ClearScreen` callback that fires at the point each clear is read. The run output can then snapshot and empty the current frame inside that call.

The edge cases are these. ESC[3J only clears scrollback, so it ends no frame and is just dropped. A form feed counts as a clear only when there is a watcher; without one, the plain output keeps "a\fbcd" as it does today. The test must show both of these. It must also show that the watcher fires after "a" and then after "b", by checking the text length inside the callback (1, then 2).